Process design kits often write their transistors as subcircuits: a `.subckt` named like the device, holding one MOSFET card plus resistors, capacitors, inductors or diodes, with `w`, `l` and sometimes `m` parameters and defaults on the `.subckt` line. The flattener handles these badly. A call whose name has a known channel becomes a bare MOSFET, and the body is never expanded. Otherwise the wrapper counts as a cell of its own: it gets its own call level, it can be picked as the top or as a library cell, and sizes written as `w=w` inside it do not evaluate. Such a call should flatten to its one device, carrying the call's name and sizes. A design made from these kits should then extract like one that uses plain MOSFET models.

Today `expand` tries `channel(c.model)` first for any `m` or `x` card. When a channel exists, the card becomes a `circuit::Mosfet` at once, using the sizes read with the card, even if a `.subckt` of that name has a body. When there is no channel, the name is looked up in `definition_of` and either expanded under a fresh `new_call` or filed as a black box. Size texts are evaluated once, at read time, against the deck's `.param` values only. A `w=w` inside a parameterised definition therefore has nothing to bind to. `flat_size`, the `called` scan in `flatten_top`, the top candidate filter and `flatten_cells` all use the same test, `is_device` on the name.

The root problem is that "is a device" is decided per name from the model table, never from the definition. I want one place that says what a call resolves to, and every caller should go through it. That place is `callee`. A definition with cards wins over any channel the name might have, because its body carries the parasitics. Next comes a device known by channel, then an empty entry, then a black box. I could keep `is_device` first and special-case bodies in `expand` alone. But then `flat_size` would under-count, and `flatten_top` would disagree about which definitions are called. So `flat_size` and the `called` scan must switch to `callee` too.

Some definitions stand for one device rather than a cell. I classify each definition once and memoise the answer lazily, since the cache can only be sized once the definitions are known. A definition qualifies when its body holds at most one MOSFET (an `m` card, or an `x` resolving to a device) and otherwise only `r`, `c`, `l` and `d` cards. An empty entry qualifies when its name is a device. Calls of such a definition keep the parent's call index and add no new call. When the body has exactly one card, that card takes the caller's full name, so the device is reported as `x1` and not `x1/m0`. With more than one card, the MOSFET's name keeps its prefix. The header keeps a device subcircuit from being a top or a library cell. For the top search, though, I only want to skip them while some real cell is uncalled. A deck holding nothing but device subcircuits should still have a top, so the search runs twice: cells first, then devices.

Sizes need the call's values. The reader now keeps each definition's defaults and, for cards whose W/L/M texts name something, the texts themselves. `expand` carries a scope in a small struct, together with the call and the alias. When a call into a parameterised definition has a width or length, I copy the defaults and overwrite only the keys the definition declares. The width I pass already has the multiplier folded in, so `m` and `mult` are set to 1 to avoid applying it twice. Inside, cards listed in `body.sized` are re-evaluated in that scope. Without a scope, the read-time sizes stand.

Some edge cases need care. A cycle through a device subcircuit must still reach `CallsItself` and the `kSizing` guard. A lone `m` card whose model has no channel must still fail with `NoChannel`. Pin-count checks must still apply to device subcircuits. `sized` is walked with a cursor, which relies on it being in ascending card order.

Tests should cover these points. A `.subckt nch d g s b w=1u l=0.1u` holding one `m` card, called with `w=2u l=0.2u`, gives one MOSFET named after the call, at those sizes, with no call of its own. A call without sizes gives the defaults. Passing `m=2` doubles the width exactly once. A body with a MOSFET and a resistor keeps the prefixed name. An uncalled device subcircuit is not the top when a cell exists, and it is not a library cell. A wrapper containing two MOSFETs still behaves as a cell.